The test runner's main source file has two lines that run past the project's line-length limit: the LeakSanitizer suppression function written on one line, and the conditional setenv for the test media directory. Reflow them to the house formatting style so formatter checks pass, with no change in behaviour.

The test entry point defines __lsan_default_suppressions as a one-line function body when __SANITIZE_ADDRESS__ is set. It returns a string suppressing leaks in libfontconfig.so and libdbus-1.so. main sets SDL environment defaults without overwriting existing values. It exports QARVO_TEST_MEDIA_DIR from QARVO_DEFAULT_TEST_MEDIA_DIR, but only when that macro is a non-empty string. Both statements are long one-liners, which the project's formatter probably wraps, so a format check would flag the file. I split the function body onto its own lines and put the setenv call on the line after the if, with no braces, to match what the formatter would produce.

I keep every token as it is. The suppression string stays byte-for-byte identical, since LSan reads it literally. The trailing 0 overwrite argument and the empty-string check on the macro stay the same. Nothing else depends on the layout. No new test is needed: the existing suite must still build and pass under ASan, and the formatter check should report the file as clean.